Every POST body is currently turned into a full JSON tree before the server knows who sent it. Anyone who can reach the port can make it do that work on a body of up to MAX_BODY bytes, or on text nested arbitrarily deep, whether or not they are paired. The small endpoints (/pair, /pair-code, /shutdown) accept bodies just as large as /sync. I want what an untrusted body can cost to be bounded. Each endpoint should accept only bodies of a sensible size and nesting depth, and oversized or overly deep bodies should get a plain 400.

Today `Handler::post` calls `body(req)` first thing, and that calls `parse_body`. `parse_body` refuses a missing, empty or over-`MAX_BODY` body. Otherwise it runs `json::parse` and keeps the result only if it is an object. So every target pays for a full nlohmann tree up front. That includes `/sync`, where the credential check probably happens only after the `/pair` branch, judging by the 401 an unpaired sender gets. A 32 MiB flat array or a deeply bracketed string gets parsed for a sender who is then turned away. Nothing limits nesting, and the small endpoints share the large size limit.

I want to split "is this body acceptable" from "build the tree". A streaming check, `qb::check_json(text, MAX_DEPTH)` in a new json_check header, walks the text without building anything. It says whether the text is a JSON object, malformed, something else, or too deep. Its memory use is bounded by the longest string in the body. `usable_body` combines that check with the presence, non-empty and size tests. The size test compares against `std::min(limit, MAX_BODY)`, so no caller can raise the ceiling. `tree_of` does the actual parse. `post` runs only `usable_body` up front. The `/shutdown` and `/pair` branches build their trees, which their small limits keep cheap. `/sync` builds its tree only at the point where it reads the request, after whatever credential handling comes before it. Targets that fall through to other handling never get a tree.

I could put a depth limit on nlohmann itself, through a parser callback for example, but that still allocates the tree for an untrusted sender. It also puts the depth decision inside a parse I want to skip entirely. I also considered keeping one parse at the top and just lowering limits, but that doesn't help `/sync`, which really needs `MAX_BODY`. The per-target limit comes from a new `body_limit(target)`. It returns `MAX_SMALL_BODY` for `/pair`, `/pair-code` and `/shutdown`, and `MAX_BODY` otherwise. I declare it in the header so a transport can probably take it as its read limit and refuse before reading. Whether the transport uses it still needs a look. `Handler::body` passes that limit as well. `parse_body` gains a `limit` parameter that defaults to `MAX_BODY`, so existing single-argument callers keep the same size meaning, though they now also get the depth check.

The boundaries need care. A body of exactly the limit passes, and one byte more fails, because the comparison is `<=`. Nesting of exactly `MAX_DEPTH` must pass the check and reach the credential step. `MAX_DEPTH + 1` gets 400 even with valid credentials, since the check runs before anything else. Deep nesting can also appear after earlier members, not only at the start, and a million levels of arrays must be rejected without recursion trouble. The shutdown token has to keep working through a body padded right up to its limit.

Other pieces go with this. The protocol header gets `MAX_DEPTH` (64) and `MAX_SMALL_BODY` (64 KiB), with a note that a sync body nests only three levels. The handler header declares `body_limit` and the new `parse_body` signature. The handler also needs `<algorithm>` for `std::min`.

Tests should be a table covering each boundary above: depth at and past the limit, paired and unpaired; each small endpoint at and one past its limit; a `/sync` body of exactly `MAX_BODY` and one past it; and a flat array of `MAX_BODY` from an unpaired sender getting 401 rather than a parse. The fuzzer should check that the streaming check agrees with `json::parse` on malformed versus object whenever the text is not too deep. It should also check that `parse_body` succeeds exactly when the check says object and the size is within `MAX_BODY`.